Computing a game's strategy deals takes seconds, and today it cannot be interrupted. When the table cache is torn down, or the work is no longer wanted, the background thread keeps computing to the end. The making should stop promptly when asked, and should report that it stopped rather than return a value.

The StrategyDeals constructor splits m_classes into parts for its threads. Each part walks its range of deals and asks the HoldEvaluator for every deal's holds, and nothing in that loop looks outside itself. I'll give the constructor a std::stop_token that defaults to an empty one, so every existing caller keeps working. Inside the per-deal loop, the worker throws a new StrategyStopped exception once a stop is requested. Calling stop_requested() on every deal would be wasteful, so I check only when d % 1024 == 0. That is often enough to stop fast, and the check costs almost nothing. The indices run from begin to end, so not every part's begin is a multiple of 1024. Still, any range longer than 1024 deals hits a check, and d == 0 always checks.

I'll throw instead of returning early because a half-filled StrategyDeals must never escape. How the throw leaves the worker threads and reaches the constructor's caller still needs a look. The cache's work lambdas catch StrategyStopped and report false, and TableSearch gets the same kind of check. A test should request the stop first and then expect the constructor to throw StrategyStopped.